When "Berechnen" is pressed while another program holds the user database, for example a backup or a zuva-cli run, the calculation gives no sign of what is happening. It should wait for the file and tell the user in the editor window's status line that it is waiting for another program. A lock held only briefly should not show that notice.

Today EditorWindow::calculate disables the window, sets the status to "Berechnung läuft …", pumps events once and then calls CalculationService::calculate with the user, master data and id. Nothing in that path tells the user if the run stalls on a lock held elsewhere. The start code in main is getting a LockWait with an onWaiting callback for the same situation. After the start it resets both stores to a plain LockWait and leaves the waiting notice for "Berechnen" to this window. So I build a LockWait here and pass it into CalculationService::calculate. That overload probably needs adding or checking in the service, and the wait has to reach the store's statements.

The callback gets the elapsed time. I convert it to whole seconds and return early below one second, so short locks stay silent. Otherwise it writes "Warte auf ein anderes Programm, das die Datenbank benutzt … (%1 s)" into m_status and pumps events without user input so the label repaints. The lambda captures this, which is fine because lockWait lives only within this call. Exceptions still land in failure. A test should hold the user file for longer than a second and press Berechnen. It should then check that no error appears, that the ledger is written, that a status starting with "Warte auf ein anderes Programm" was seen, and that the status is empty at the end.